A batch run that processes lines but stores no data still exits as if it had succeeded, so cron jobs and wrapper scripts cannot tell "nothing was stored" apart from a real success. The program should exit with a distinct status when a batch stores nothing.

In this test, a personal-station line goes through the keyed PWS path. The program logs that Wunderground needs an account and writes no rows to runit, and the test checks both of those. Right now runBatch is called with only the timezone, so it probably expects the default success exit code. That means a batch whose only line stored nothing reports success. The fix is for the program to return a dedicated nonzero code when the whole batch stores zero values. I'd keep it separate from the generic error code so callers can tell "ran fine, nothing to store" apart from a crash or config failure.

runBatch probably needs a third parameter for the expected exit status, defaulting to success. Then this test can pass kExitStoredNothing, with a short comment explaining that its one line stored nothing. Other tests where no data lands likely need the same update, and that still needs a look. The test should pin down both the specific exit code and that the existing log message and zero-row check still hold.